The key file reader accepts an access key id and a secret access key up to one shared limit of 128 bytes. That limit has nothing to do with what the S3 client can actually sign with. Each credential should be refused once it is longer than the client's own limit for that kind of key. The error should name that limit.

Today readCredentials checks both lines of the key file against a single kMaxCredentialSize of 128. One error message picks "access key id" or "secret access key" depending on which line is too long, and it quotes that one number. The trouble is that the client has a separate maximum for each credential: S3_MAX_ACCESS_KEY_ID_SIZE and S3_MAX_SECRET_ACCESS_KEY_SIZE in s3client.h. A fixed 128 can accept a key the client cannot sign with, or refuse one it could. So I am replacing the shared constant with kMaxAccessKeyIdSize and kMaxSecretAccessKeySize, both taken from the client's macros. The header now includes s3client.h so the two limits stay tied to the client.

The single combined condition becomes two checks. The id is checked first, so when both lines are too long the id error wins, just as the old ternary chose it. Each message quotes its own limit, and a key exactly at its limit still passes because the comparison stays a strict greater-than. Keys over the limit are still refused, never cut. Tests should use keys at each limit and one byte past it, and check which error text comes back when both are too long. Any other use of kMaxCredentialSize probably needs a look too.